Several source files in the results list window, the selection rules and their tests don't follow the project's formatting rules. Some lines run past the column limit. Some loop bodies sit on the same line as their loop. Some include blocks are out of order. Every later edit to these files brings unrelated whitespace churn into review, and a formatter check can't pass while they stay like this. I want these files brought into line with the configured formatter, with no change at all to behaviour, output or test expectations.

The results list code in the main form has several statements that run well past the line width the other code keeps to. These include the connect to the header's sectionClicked signal, the ternary in AdvListView1HeaderClick that picks the sort direction, and the two setCurrentIndex calls with ClearAndSelect | Rows. The OpenContainingFolder call with its nested static_casts into PathList and DupList is long too, as is the range-for over the popup item names in PopupMenu1Popup. They compile and behave correctly. They just don't match the formatter's output.

The same pattern shows up in the neighbouring files. In the selection rules, GroupEnd, DeselectAll, SelectAllInSubdirectories and RemoveDeletedFiles put a while or for body on the same line as its header. The tests carry long QCOMPARE and mouseClick lines. The WindowSearchObserver includes list common/MessageBoxes.h after results/DupListModel.h and ui/BrennaMain.h instead of in sorted order. The selection rules test puts its own header in a separate block above the engine headers. The fix is to run the project's formatter over the tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces and would be undone by the next run.

The formatter's choices are visible in the result. Short guard statements like "if (searching_) return;" stay on one line, but loop bodies move to their own indented line. Long calls break after an argument and align the rest under the opening parenthesis. Where even that is too wide, as with OpenContainingFolder, the whole argument moves to the next line with a continuation indent. I accept those choices as they come instead of fighting them, since consistency is the point.

Two spots need a closer look because the tool touches more than whitespace there. First, include reordering can expose a header that isn't self-contained. Moving MessageBoxes.h ahead of DupListModel.h and BrennaMain.h is probably harmless, but I still have to check that both files build. The same goes for the test, where SelectionRules.h now comes after the engine headers. Second, in the test, the adjacent string literals passed to EXPECT_EQ for the oldest and newest marks get split onto separate lines. They still concatenate to the same string, so the expectation doesn't change. The realigned Rec initializer tables hold the same values in the same order, and the QStringList of enabled popup items keeps its order too.

Nothing else has to change. No identifiers, signatures, comments or logic move. The comments about screen readers ticking boxes through the model, and about whole path components in SelectAllInSubdirectories, stay where they are. If other files in the project are equally out of format, the same formatter run should cover them in this change. Otherwise the check would still fail somewhere else.

For verification, there is no new behaviour to pin down. What matters is that the build succeeds and the existing tests for the selection rules and the results list pass exactly as before, with no expectation edited. Running the formatter a second time should leave every file untouched, which shows the tree is now stable under it.